The properties inspector throws away more than it needs to. Any edit to a node with a condition section rebuilds the whole panel, and the condition builder is recreated on every refresh, so it loses its state while the user is working in it, even when the change came from the builder itself or from an undo. When a component argument is added or removed, the whole body is rebuilt instead of only that row. Parked bodies are slow to come back, and the panel can open scrolled partway down. Inspector edits should keep their rows and widgets in place. A failing write should be contained and reported, not escape.

Today the panel keeps two flat vectors, m_propRows and m_exprRows, and updateRowsInPlace rebinds them by position. That only works if the row set matches exactly, so signatureOf puts every expression row's label into the signature. Adding or removing a single argument therefore changes the signature and forces buildRows to rebuild everything. The condition section is worse. When updateRowsInPlace reaches it, the function returns false, so any node that has a condition is always rebuilt from scratch. Hosted sections also lose their state: each in-place update deletes slot.child and asks the factory for a new one. A condition builder that writes its own text, or text restored by an undo, comes back as a fresh widget and drops whatever the user was doing.

For rows, I want each typed or expression section to own a ui::KeyedRows list. Its keys are the row key with the node id prefix removed (keyInNode). Rows then survive insertions and removals by key, so signatureOf can leave the expression rows out. It keeps the section kind, title, key and prop pointers, and I'm adding section.help, since help text is baked into the condition holder. makeRows gives the list a make callback and an update callback. Both look up the current model through the section index; make builds the row and update calls bind. KeyedRows probably calls update right after make, so I'll use m_justMade to skip that redundant first bind. If a key has no model, that is a logic error, and I'll throw rather than bind garbage. propRow and exprRow then search the lists using dynamic_cast.

Hosted sections get an optional SectionRefresh alongside their factory. In-place, if the slot was built for the same node id and the kind has a refresh, I refresh the existing widget instead of recreating it. Without the flows feature, the condition falls back to an ExpressionField, which I update with setSource. Every other case deletes and recreates the widget as before. That still applies to actions and animations, which install no refresh. The condition now goes through hosted() like the others, with the fallback moved inside it. HostedSlot gains a holder layout so the widget lands above the help text, plus the nodeId it was made for. With that in place, updateRowsInPlace no longer needs to bail out on conditions. I'm adding hostedWidgets() so tests can check identity across refreshes.

Parking currently calls takeWidget and reparents the body into a hidden m_parking widget. Moving it back re-polishes the body row by row. Instead, all bodies will live in one m_bodies container set on the scroll area, and parking becomes a simple hide and show. buildRows deletes m_body directly instead of taking it from the scroll. Since the scroll area now holds a single container, I reset the vertical scrollbar to 0 after building and after unparking, so a newly selected node opens at the top.

Around this, the commands helpers now take a QWidget where argument and run through ui::runGuarded, so every call site passes this. The flows sections install refreshes for page load and shortcuts (a rebuild) and for the condition builder (setSource). A separate font helper rename reaches the labels here.

Tests should cover several cases. Adding an argument should keep the other exprRow pointers and leave rowBuilds unchanged. Editing a conditioned node should keep the same hostedWidgets() entry and not rebuild. Selecting another node with a condition should produce a new builder. Unpark should show the same rows scrolled to the top. A throwing setProp should be reported rather than propagated.